The comment on ConvierteAEquivalencia lists where the conversion applies but does not mention the position dialog. That dialog shows each row's balance, kept in the row's base unit, in the dialog's own unit. The comment should name this case and give the argument order for it, so callers pass the units the right way round.

Today the comment explains that ConvierteAEquivalencia takes a quantity in UnidadBase and returns it in UnidadEquivalente, with the box-of-12 example. It gives two uses: a base-unit balance shown in a line's unit, and a line quantity in the measure units. The position dialog also needs this conversion, but the comment only speaks of a line's unit, so a reader could easily swap the two unit arguments there. I will widen the first use to cover "the unit of a line or of a dialog". I will also add the concrete call for the dialog: article, the row's base unit, the balance, then the dialog's unit.

This is a comment-only change. The function's behaviour stays as documented: it returns 0 for a quantity of 0 or when no usable equivalence exists, and returns the quantity unchanged when the units match. I probably should check that the dialog's code actually passes the arguments in this order. A test could pin a 2-box balance showing as 24 units in a "UN" dialog.